When Send is pressed on a connection where no Read has been done, the log gives no hint that the twelve settings come from the form rather than from the converter. A user can overwrite the converter with values they never read back from it. The log should say so in that case, and stay silent after a Read.

Today Send logs "set settings" and then "Restarting...", whatever happened before on the connection. In the no-Read test the log ends "connect ok", "set settings", "Restarting...". Nothing tells the user that the values written are whatever the form holds, which may be defaults or an opened file. That matters because Send writes all twelve settings. The form probably already tracks whether a Read has succeeded on the current connection, so the note can depend on that state. It should not warn on every Send, because after a Read the values really do come from the converter, and the extra line would be noise.

The note goes just before "set settings". Its wording is "No Read on this connection: all twelve settings are sent from the form, not from the converter." Any reconnect should clear the read state, and I need to check where that happens. The tests should pin down both sides. Without a Read, the exact note appears before "set settings". After a Read, the log goes from "read settings done." straight to "set settings" and "Restarting...".